The clip preview reads only the first megabyte of a text file, so a longer stored clip shows truncated with no sign that anything is missing. A cut can also split a multi-byte UTF-8 character into a replacement glyph. Any stored clip's text should show in full, and every cut, whether from the read limit or from layout, should end in an ellipsis.

Today loadText reads at most maximumTextBytes, which is 1,048,576, decodes them with QString::fromUtf8 and passes the result to displaytext::cut. Any clip larger than that is silently cut, and the byte boundary can fall inside a character, which then decodes as a replacement character. I am raising the limit to 16,777,216, meant as the largest stored clip payload, though I still need to confirm that matches the store's actual cap. That way a clip is always read whole and only arbitrary larger files get cut. To tell whether the file goes on, I read one more byte after the limit. If it does, I walk back at most three continuation bytes to the lead byte and drop the sequence if its length runs past the end.

Rather than call cut, I use displaytext::show, which reports its cuts. If the file is longer and the last cut does not already end the text with its own mark, I append U+2026, so one cut never gets two ellipses. Tests should pin down a multi-byte character straddling the limit, a file exactly at the limit with no ellipsis, one byte over it with an ellipsis, and a layout cut at the end.